The response graph page and the DOS line page have no working controls in the main window. The graph does not redraw when a client reports new data. The TestDynamic test, graph export and "Get DOS line" buttons do nothing. The sensor line sweep also never learns the spool position. These pages need to work like the other tabs.

In the main window header, the graph and DOS line sections of the public slots still read "(none yet)". Nothing draws the response graph when a client emits ready_graphic(), and the TestDynamic and DOS-line buttons have no handlers. I am declaring slot_DrawGraphic, iBtnTestDynamic_click and iBtnZozideDOS_Test1_click as forwarders, in the same way the other pages forward to their page objects. For the export buttons I add askExportFileName as a file-dialog seam. It is a save dialog offering CSV, PNG and PDF that returns empty on cancel, and keeping it separate lets tests supply a path without a modal dialog.

Some related behaviour also changes. In FClient::handleAdc, tab 5 no longer just returns. It now stores adc.position in shared.latestPosition so the sweep can record it, and the tiles still stay frozen. The dispatcher test should pin that position (4.5) and confirm the snapshot and the graphic count are unchanged. Because the page builder now creates the TestDynamic panel itself, the settings test reads the registered parameters after slot_CreateGraphicsWithoutNet instead of injecting its own.